Some of the port-failure test data and related sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter over these files would therefore rewrite them and produce noise. The files should be brought in line with the formatter output so that later formatting runs leave them alone and real changes stay easy to review.

In portFailureText_data, two rows break their stream chains differently from what the formatter produces. In the "held by a service" row, the location and the PortTrouble literal sit on separate lines. In the "in use, a service running" row, the empty string is wrapped onto a line of its own even though it fits on the previous one. The cause is hand-wrapping rather than anything in behaviour. The fix is to re-run the formatter and accept its line breaks, not to hand-tune the rows to some other style that the neighbouring rows happen to suggest. That way the formatter stays the single authority.

The same pass touches other files. It re-wraps the PortTrouble brace initialiser in the language test and splits long lines in portAdvice. In the header it moves QStringList into alphabetical include order and realigns the enum comments. It also re-wraps the diagnosis test rows. None of this changes values, so the existing tests should pass unchanged. I'll confirm that the formatter then reports no further diffs.